The backup catalogue helpers and the user-note function are hard to read. Names like Log_Note, Bak_RepairDates, Bak_SplitLocks, Bak_Recover and the other Bak_ helpers use a terse, prefixed style that says little about what each one does and clashes with the descriptive lower-case names elsewhere in the settings code. The note function's header also sits under services, although it belongs with the settings code. Please give these functions names that say what they do, put the header with the settings code, and keep behaviour exactly as it is.

The settings loader reports user-visible problems through Log_Note. Such problems include a number out of range for its type, a maximum that is not a number or sits above its ceiling, a settings file that is binary or has bare carriage returns, and a recovered catalogue. It also calls Bak_RepairDates and Bak_SplitLocks when converting files from older versions, and Bak_Recover after a reset. Log_Note is defined in this file. It fetches the NoteTitle resource, hands the text to noteIfUnattended, and otherwise appends "title: text" to the log. Its declaration comment calls it the one place such notes leave the program. The header the file includes for it, services/log.h, puts it in the services layer, but the function lives with the settings code.

There is no functional fault here, only a naming one. The Bak_ prefix and the Log_ form describe where a function was filed, not what it does. A reader seeing Bak_Recover or Bak_ArchiveShared at a call site has to open the header to learn that one re-lists records from a kept copy and the other asks whether another backup names the same archive. I will rename these to descriptive lower-camel names. Log_Note becomes noteToUser. Bak_RepairDates becomes convertOldDates, Bak_SplitLocks becomes splitOldLocks, and Bak_Recover becomes recoverRecords. The catalogue helpers become countBackupParts, isBackupFileName, backupNumberInName, savedCopyRecords, backupNumberInUse, freeBackupNumber, unlistedArchives, noteUnlistedArchives and archiveSharedByOtherBackup. Including settings/log.h instead of services/log.h puts the declaration next to the settings code that defines it.

I could add the new names as thin wrappers and leave the old ones in place for a while. That would leave two spellings for the same thing, and the whole point is to stop readers guessing, so I will do a straight rename across every caller instead. Bak_Record_Save, Bak_Info_Load, Bak_Compact, Get_Next_Index and the Password_Scramble overloads stay as they are this time. Widening the change would make it harder to review as a pure rename.

Every body stays the same. noteToUser keeps the same title lookup, the same unattended path and the same log line. The version gates in loadAll stay as they are: vh < 320 for the date conversion, the branch on vh < 340 with the else vh < 400 for the lock split, and vh < 229 and vh < 240 for the other conversions. The lambdas passed to r.run keep capturing by reference, and only the callee name changes. In recoverCatalogue the guard "listed > 0" before the note stays.

Several other places also need to change. The header that declares the note function gets the new name. The catalogue header and its implementation get the renamed helpers. The delete-backup code calls archiveSharedByOtherBackup, isBackupFileName and noteToUser and switches to the settings/log.h include. Comments also mention the old names, such as "Tells once (Log_Note)" and "numbering passes them by (Bak_NumberInUse)", and they have to follow, or they will point readers at names that no longer exist. Anything else that includes services/log.h probably needs the same include switch. I should also check whether services/log.h still declares anything, or can go once nothing includes it. A project-wide search for each old identifier should come back empty before I am done.

The compiler will catch any missed caller, so tests mostly need to show that behaviour did not drift. An out-of-range numeric option and a maximum of zero should still produce the same note text, and the maximum should still fall back to its default. A settings file from a version below 320 should still get its dates converted. One between 340 and 399 should still be backed up and have its locks split. A recovered catalogue with listed records should still log the CatalogueRecovered note, and with none listed should log nothing.